Reading a worksheet is slower than it needs to be. NUMBER and RK cells make up most of a typical sheet's records, yet each one goes through the general record reader, one record at a time. I want these numeric cells read faster during the in-place cell pass. The result must not change: every cell keeps the same column, row, value and format as today. That includes a cell naming a format the file does not have, which still takes the default format, and a record carrying extra bytes after its value, which must still read correctly.

In ReadCellsInPlace the loop walks the buffered stream record by record. Apart from ROW and DBCELL, it hands every record to ReadCell, which goes back through the record reader to pull out the row, column, XF and value. For NUMBER and RK that detour is the whole cost. The bytes already sit at inPlace_ and have a fixed layout: the row at offset 0, the column at 2, the XF at 4, then an 8-byte double for NUMBER or a 32-bit RK value for RK at offset 6. I can decode those directly with the little-endian helpers and call PlaceNumber myself, keeping ReadCell for everything else.

The format mapping must not drift. CellXF folds an out-of-range XF to 15 when the table has more than 15 entries and to 0 otherwise. I'll lift that rule into a small free function that both CellXF and the fast path use, so there is one definition. I'll also avoid calling CellXF per record: it may call EnsureCellFormats and it queries the owner's format table each time. Instead I read the count once before the loop, since the records handled in this pass don't add formats. CellXF only calls EnsureCellFormats for files older than BIFF5. I'll check whether the in-place pass can ever run for those files, because if it can, the count taken up front might be taken before the formats are set up.

The fast path has to back off whenever the slow path could behave differently. It handles only NUMBER records of at least 14 bytes and RK records of at least 10. A shorter record falls through to ReadCell, so whatever that does with a truncated record still happens. A column above 255 also falls through, so the existing handling of out-of-range columns stays in one place. Longer records are fine, because I read only the fixed prefix. When the fast path declines, it does nothing, so a fallback never leaves half a cell behind. It also runs inside the same try block, so the exception recovery around it is unchanged.

The existing out-of-order test is the right place to pin this down. I'll add an RK cell whose XF, 40, is beyond the file's table and expect format 15. I'll also add a NUMBER record padded with two trailing bytes and expect its value, 2.5, and its format to come through intact. The long run of RK cells already in that test exercises the fast path, so their existing expectations guard against the values or formats shifting.